The transfer tests take the radio's row count from the same constant the transfer code uses. If that constant changed or went wrong, the tests would follow it silently. They should state the expected number of rows themselves, so a wrong count is caught.

Right now SameRadioRows, and the expectation in VerifiedReadKeepsOnlyTwoAgreeingReads, call FirstDifferingBlock with kRadioRows. So the tests only check that the code agrees with itself, not that it covers the radio's memory. I want the tests to carry 254 as a literal. That pins the compared span to the value the test author believes is right, and a change to the production constant then shows up as a failing test instead of a quiet shift. I could keep the constant and add one assertion on its value. Putting the number straight into the comparisons is simpler, and it probably also lets the constant be renamed or reworked without touching these tests.

The corrupted block at 37 still lies well inside 254, so the expected index of 37 does not change. Any other use of kRadioRows in this fixture still needs a look. Alongside this I am tidying a port-access test: kNone becomes kNoDevice, which says what the probe stands for, and the NoSuchDevice classification and message cases still use it.